Writing numbers as fixed-point text is slow. Every coordinate goes through `format_number_fixed`, and that always asks `std::to_chars` for an exact decimal expansion. On large clouds written as text, that cost adds up. I want ordinary values formatted much faster, with output that stays byte-for-byte the same as today: the same rounding, the same digits, no "-0.000", and the same decimal clamping. Hard cases, such as values that sit right at a half unit or are very large, must still come out correct.

Today `format_number_fixed` clamps `decimals`, sets values smaller than half a unit to zero so that no "-0.000" appears, and then always calls `std::to_chars` in fixed mode. That is exact, but it probably does more work than most values need. A cloud coordinate with a few decimals could be handled as a plain integer count of last-place units.

My plan is to multiply the value by `kExactPowersOfTen[decimals]`, round it with `nearbyint`, and print the integer's digits with the point inserted. The danger is the multiply's own rounding error, which can push a value across a half unit and change the last digit. I get that error exactly with `std::fma(value, power, -scaled)`. I take the fast path only when the error is zero or the distance of `scaled` from the half point is more than twice the error. Everything else still goes to `to_chars`. I also require `|scaled|` below 2^52, so that the integer and its halves are exact in a double and fit in a `uint64_t`.

The exact-half case with zero error relies on `nearbyint` rounding ties the same way `to_chars` does. Under the default rounding mode that is probably half-to-even for both, but I should confirm it. The sign comes from `rounded < 0.0`, so a negative zero prints no minus sign. The digit loop runs until there are more digits than `decimals`, which gives a leading "0" and zero padding; with zero decimals no point is written. Tests should compare the result against `to_chars` across random values, every decimal count, exact and near halves, negatives that round to zero, and values just above and below the 2^52 bound.